When a caller waits for input on a Windows COM port, the link's millisecond time-outs work by repeatedly polling for a byte and calling Idle(), and Idle() gives up only a zero-length slice. A wait on a quiet line therefore keeps a processor core busy for the whole time-out. Waiting for input, and idling, should block until a byte arrives or the time runs out. A byte that arrives should still end the wait at once, and no received data may be lost.

Today Idle() is just Sleep(0), and CommLink builds its time-outs by polling GetByte() and calling Idle(). On a quiet line that loop spins for as long as the time-out lasts. My plan is to give the port a WaitForInput(timeoutMs) override. It issues an overlapped ReadFile of a single byte into a new waitByte_, waits on a dedicated manual-reset event (waitEvent_, created in the constructor and closed in the destructor) for at most the time-out, and calls CancelIo when the wait times out. After the cancel I still call GetOverlappedResult with the wait flag set, so a byte that completed just before the cancel is kept. The kept byte is parked by pointing inputNext_/inputEnd_ at waitByte_, which means the next Read and NextByte() see it first.

I am not using WaitCommEvent on EV_RXCHAR. The port already keeps an event mask and an event character, and an extra waiter there could disturb them. A one-byte read is simpler.

Idle() becomes a short blocking slice. If WaitingCount() already reports input, it sleeps instead, because the caller is then waiting for something other than input. A closed port returns LINK_NO_PORT. There is also a trickling_ flag for input that arrives a few bytes at a time: the next wait sleeps briefly first so that a batch can gather. When a wait byte is already buffered, WaitForByte must not issue a second read. A test should show that a long ReadByte and a run of Idle() calls on a quiet line use almost no processor time. It should also show that a byte written mid-wait ends the wait early and that the bytes after it still read in order.